The condition estimate (how much of a deleted file is now claimed by other data) does not handle exFAT volumes correctly. It reads allocation only the FAT16/FAT32 way, by looking up table entries and walking a contiguous run for the file's size. exFAT marks used clusters in an allocation bitmap, may store a file with no FAT chain, and only promises valid bytes up to the valid data length. Deleted exFAT files should get a meaningful condition figure that reflects exactly the clusters a recovery would read, like FAT and NTFS files already do.

Today the estimator decides whether a cluster is claimed by reading its entry in the first FAT. It builds a file's spans from the first cluster and size alone, and it treats only Fat16 and Fat32 as "fat" when collecting overlaps from the catalogue. An exFAT volume has its own FAT and an allocation bitmap. Its catalogue entries carry stream-extension data: data length, valid data length, and a no-FAT-chain flag. So both the claimed test and the span computation come out wrong for it.

I want one exFAT volume object, created on first use and held by the estimator, to answer both questions. The recovery side also needs exFAT's FAT and bitmap for its copies, so the two should stay consistent. In fatEntryUsed I branch to its clusterUsed when the geometry is exFAT. I add exfatSpans, which asks for the clusters up to min(validDataLength, dataLength), passing noFatChain and whether the entry is deleted. fatEntrySpans picks between exfatSpans and the plain FAT path based on entry.exfat. Both the overlap collection and fatFile(entry) go through it. The "fat" test becomes usesFatCatalogue so exFAT entries are included.

There are two edge cases. A valid length of zero means nothing is read, so the span list is empty. If the volume object returns no clusters for a non-zero length, I record a single span flagged as having nowhere to read, rather than claiming the file is intact. Tests should cover a contiguous no-chain file, a valid length shorter than the data length, a zero valid length, and a cluster freed in the bitmap versus one set.